The type that the unit-opening and console-connection routines return is named IoResult, but a value of it is only "true" when something went wrong, and an empty value means success. Code such as `if (IoResult opened = OpenUnit(...)) return opened;` therefore reads as though a successful open were being returned. Give the type a name that says it carries a failure, so the call sites read correctly.

Every function that returns this type uses the same pattern. ConnectPrintFile, ConnectConsoleUnit, ApplyRecordGeometry, FinishConnection and OpenUnit all return a struct holding a `number` (zero on success) and a `systemError`. The caller tests it in an `if` and returns it when it converts to true. The type is called IoResult, which suggests something that is produced when the call works. The tests make the mismatch plain: `EXPECT_FALSE(result)` is their way of saying the write went well. The behaviour is fine. Only the name misleads, so I want to rename the type itself and leave the struct and its conversion untouched. I considered adding an `ok()` helper or flipping the boolean sense instead, but either would mean reviewing every caller's logic rather than just its spelling.

The change is mechanical, but it is wide. It covers the declarations in the console-unit and connection headers, the definitions of ApplyRecordGeometry, FinishConnection, OpenUnit, OpenError and ConnectDevice, the `fail` lambda in OpenUnit, and the test helpers and locals in the geometry and console-write tests. Local variables named `result` that hold a failure should become `failure` where that reads better. The continuation line in OpenUnit's signature needs realigning once the type name is longer. GeometryForRecordLength, unit.area.Open and WriteConsoleBytes are probably declared elsewhere with the old name, so they need a look too. Nothing changes at runtime, so the existing tests only have to compile and pass. Each one should still pin `number` and `systemError` as it does now.